The header declares the list of page event names as a fixed-size array of exactly twelve, and its comment hard-codes "nine" progress events. Each time a record's progress event is added or removed, this declaration and its comment have to be edited by hand. The declaration should stop fixing the count so the list can follow the records on its own.

Today the header declares kPageEventNames as an extern std::array<std::string_view, 12>. The comment explains the twelve as nine progress events, two operation events and the update download's progress. That puts the element count into every file that includes the header. The defining file has to match it exactly, so the number depends on how many records emit progress events. I want callers to see only a read-only sequence of names. So I am declaring it as an extern std::span<const std::string_view>, and the definition can then build its list however it likes, probably from the records' own event names. I am also rewording the comment so it no longer gives counts.

A span is still just a view, so the definition has to point at storage with static lifetime, or readers will see dangling data. Callers that relied on the array type probably need a look: a fixed size used in a constant expression, or a structured binding, would break. Loops over the names and size() keep working. The header now includes <span> instead of <array>. A test should pin that the set holds every record's progress event, both operation events and kUpdateProgressEvent, each once.